The protocol 1 decoder keeps its own private copies of the readers for datetimes, dates, times, UUIDs, memoryviews and decimals. These types have the same byte layout as in protocol 2, so the copies repeat protocol 2's logic. The "read a length and check its payload is present" helper also exists several times across the decoders under different names. Any fix to bounds checks or object building must be made in several places, and the copies can drift apart. Protocol 1 should read these types with the same code as protocol 2, and decoded results and error behaviour should not change.

Today the zeb1 decoder has its own static readers for the library types: to_datetime_gen, to_timedelta_s, to_uuid_s, to_memoryview_e, to_memoryview_gen and to_decimal_gen, plus a local read_payload. Except to_memoryview_e, which only steps past the code byte, each one checks bounds with zeb2::ensure_offset or zeb2::read_size, and all but to_timedelta_s and read_payload build the object with zeb2::build_datetime, build_uuid, build_memoryview or build_decimal. The zeb2 side already defines matching public steps, such as to_memoryview_e and to_memoryview_gen, which take the same arguments. The zeb1 copies only wrap the same builders in the same offset arithmetic. The datetime copy reads a one-byte length at offset+1 and checks 2+length bytes. The uuid copy checks 33 bytes and builds from offset+1. The memoryview E form only steps past the code byte.

Because the layouts match, I plan to delete these copies and have to_value_dispatch call the zeb2 steps directly for codes 0x2D, 0x2F, 0x30, 0x31, 0x32–0x35 and 0x36–0x38. Before doing that I still need to check that zeb2's to_datetime_gen and to_uuid_s use exactly these offsets and length checks, so that protocol 1 input decodes the same way. The decimal family keeps going through to_sized with code - 0x35, because it has no E form and uses the memoryview's D widths. Only the reader it calls changes.

I am not moving to_timedelta_s. It builds its result through PyDateTimeAPI->Delta_FromDelta. As I understand it, that datetime API pointer belongs to this decoder, so keeping the function here keeps it on the pointer this file imports. I will rewrite the section comment so it says why this one reader stays local, so nobody later "finishes" the cleanup and breaks it.

The length-and-payload helper is the other duplicate. There are three copies: zeb1 has read_payload, zeb2's library-type file has a static read_payload, and the str/bytes file has read_payload_length. I will put one inline read_payload next to read_size in the shared header. It keeps the same contract: it reads a w-byte length, ensures that many bytes follow, and leaves offset on the payload's first byte. Then I remove the static copy in zeb2, because it would clash with the inline one, and rename the calls in to_str_gen and to_bytes_gen. Whatever else includes that header probably needs a quick build check, in case it has its own name that collides.

On the encoder side the same idea applies. from_counter repeats from_dict_type's loop almost line for line, with its storage-order walk, size-change guard and trailing-entry check. The only difference is that it writes each value with from_integer. I will pull that loop into from_pairs, which takes a ValueWriter for the values. from_dict_type becomes a PyDict_Check followed by a call with from_any_value. from_counter passes 0x4E and from_integer, so bool counts still become ints and non-int counts are still refused.

Tests should pin down that protocol 1 round-trips for datetime, date, time, uuid, and empty and sized memoryviews at every width. Decimal should round-trip at each of its three widths. Truncated inputs for each of these should still raise instead of reading past the end: a datetime whose length byte overruns, a uuid shorter than 33 bytes, and a decimal whose length exceeds what remains. timedelta should keep decoding as before. Str and bytes decoding in both protocols should still pass. On the encoder side, a Counter with bool and non-int counts, and a dict or Counter that changes size while its keys are converted, should behave as before.